The recognition tests answer file dialogs by calling a static hook on CTemplateEditDlg directly. That ties the tests to the dialog's internals. The tests should script file-dialog answers through a common test-side helper, so the mechanism can change without every test changing.

Right now picturesLargerThanAnA4ScanAreRefusedUndecoded calls CTemplateEditDlg::queueFileDialogAnswer twice to pre-answer a file prompt. The first answer is claims.jpg, before clicking recognizeButton. The second is claims.png, before clicking importButton. Each test that drives a file prompt probably repeats the same direct reference to the dialog class. So if the dialog stops owning that queue, or it moves to a shared file-dialog layer, every such call site breaks. I want one test-side function, queueFileAnswer, taking the path, and I'll swap both calls for it. The order stays the same: queue the answer, then click, and wait for recognitionProgress to disappear in between.

The helper itself still needs writing, either in the fixture or in a shared test utility. It should forward to whatever hook the production code exposes. I also need to check whether other test functions in this file, or in other test files, call the static directly, and change those too. The test's behaviour must stay the same: the oversized image is still refused undecoded. So the assertions after the import click need no change.